The backup benchmark and the archive refresh benchmark each build their own sample year of observations inline, and the two copies already differ in which fields they fill. They should share one source for the observed-year fixture, so the benchmarks measure comparable data and a change to the fixture happens in one place rather than drifting apart.

Right now the backup benchmark fixture zeroes a TYearBuffer, then loops months 1 to 12 and days 1 to 28. For each day it fills the TDayRecord with 0xFF, sets Zeit to "10:00", and derives g, f and Re from the day number. It writes that buffer for 1975 to 2024 under two observer folders, 0001/ and 0002/. The archive benchmark has its own copy of the same loop but sets only Re, as d*3. So the two fixtures produce different year contents, and any fix to the data has to be made twice. I want one helper header, observed_year.h, shared by both benchmark files, that returns the filled year. Both call sites then dereference it when calling WriteYear.

The helper returns a std::unique_ptr rather than a value, so each benchmark needs <memory>. That also keeps a probably large buffer off the stack and gives it a clear owner. The archive fixture keeps the pointer as a member, because writeAll reuses it. The backup fixture only needs it inside the constructor, so a local const pointer is enough there. I still need to check what the shared helper fills, since the archive benchmark's days will no longer carry Re = d*3. Its figures may shift, which is expected.